The engine cannot yet run the MessageBox, MessageBalloon and System Tray commands. The build tool's check still warns that "MessageBox" cannot be run, and scripts that talk to the user through a box, or that park the wizard in the notification area with a balloon, fail at run time. These commands should work. A box shows its title and text and stores the button pressed in the named variable. A balloon shows from the setup's tray icon, and the wizard hides to the tray and comes back. A silent run must show nothing, yet still move the wizard. A malformed icon code must end the run.

Today these three commands have no handler, so a script that uses them fails with a runtime error, as "Create Share" still does. The build tool's warning about MessageBox goes away once the engine can run it, which is why that build-tool test now points at Create Share as the command still missing. On the host side there is already somewhere to put the results. Ui gains SetTrayIcon and ShowBalloon, whose default bodies keep a TrayState that tests can read. DialogService gains HideToTray, and DialogRuntime hides or shows the active form's window there. ScriptRun gains an inTray flag to remember that the wizard is parked.

The interpreter tests need two things. First, FakeDialogs must implement the new pure virtual HideToTray, or the test fixture no longer compiles; I record "to tray" and "from tray" so the test can see the calls. Second, one test runs the same small script twice, once normally and once silent, resetting the recording UI, the dialog log, the variables and the builder each time. The script sets TITLE, asks a question with icon 1 and buttons 4 into ANSWER, shows a plain box with codes 9 and 9 into PLAIN, shows a balloon, and then calls System Tray twice: first with the first flag TRUE, then with the last flag TRUE. I expect the tray icon to be gone at the end either way.

For the normal run, the test pins the box strings as "title|text", ANSWER as YES and PLAIN as OK. It checks that the tray hint comes from TITLE ("Acme") and pins the balloon's title, text, Warning icon and 10000 ms duration. The script asks for 5 seconds, but that is too short to read, so the balloon is lengthened. For the silent run, no box appears, ANSWER is never created and the balloon text stays empty. This follows the rule that a box with no user gives no result, rather than inventing a default answer. In both runs the wizard must still go to the tray and come back. That is a deliberate choice, because hiding the window is engine state, not user interaction.

Last, an edge case. The icon argument is a number, and a word such as "information" must not be quietly read as zero. The run should end with exit code 11, matching how other argument errors stop a script. I reset silent to false and rebuild the script before that check, so that the earlier loop cannot leak into it.